Each GPU test file keeps its own copies of the same small helpers. They cover copying a host vector to device memory and back, the NaN and infinity constants, reading a whole file, and building a scratch file name. The copies have drifted in name (upload, to_device, device_copy; download, to_host, host_copy) and in element type, and some call cudaMemcpy while others call memcpy_H2D/D2H. I want one shared set of these test helpers that every GPU test uses, so new tests don't grow yet another variant and the existing ones read the same way.

In the peak-search test file there is a file-local template `upload` that does cudaMalloc plus a host-to-device cudaMemcpy, and there is also a `kNaN` constant. `upload` is used by the `search` helper and by the FindUpdate launcher test, which uploads the score map plus unsigned and float vectors. The other GPU tests repeat the same pattern. The math-utils test has float-only `device_copy` and `host_copy` along with `same_bits`, `kInf` and `kNaN`. The running-maximum and search test has `upload` and `download`. The ice test has templated `to_device` and `to_host`, plus `read_file` and `temp_name`. The mirror-pad test has float-only `upload` and `download`. These are all the same few helpers under different names.

I'll move them into a shared `test_support.h` and have each test include it. The copy helpers need to be templates named `device_copy` and `host_copy`, because callers pass vectors of unsigned as well as float. Callers also pass temporaries and braced lists, as in `device_copy({a, b, c, d})`, so the helper has to take a const reference to a vector, and since T cannot be deduced from a braced list, it needs T to default to float. The file helpers become `read_all`, and `build_scratch_path` takes a prefix and a leaf, so the ice test's `temp_name("rejected.box")` becomes `build_scratch_path("ice", "rejected.box")`. That path probably still needs the binary directory and the pid, to keep parallel runs apart. Callers still free device memory themselves, so I'm leaving ownership as it is instead of wrapping it in RAII. Otherwise every test body would change.

The constants `kNaN`, `kInf` and `same_bits` have to live in the header too, probably inline so that several translation units can include it. Anything that still uses them has to find them there. The existing tests themselves are the check: they should compile against the header and produce the same results. Going through the other test files for leftover local copies still needs a look.